Processing the sound of a video file with the format left as "same" (the input's own kind) gives back an audio-only file: the picture is dropped. When the input holds real video, the output should keep the video and other streams and stay in the same kind of container, WebM, Matroska or MP4, with only the audio re-encoded. That way people can clean up a film's soundtrack without remuxing it by hand.

Right now media_same_kind opens the input, looks at the chosen audio stream's codec, and maps it to an audio kind. PCM becomes wav, other lossless codecs such as ALAC or WavPack become flac, and so on. It never asks whether the file also holds video, so a film always comes back as one of the audio kinds. The encoder side is getting mp4, mkv and webm kinds that copy the source's other streams in, so this function only has to detect video and pick the container. I'll count a stream as video only when it is AVMEDIA_TYPE_VIDEO and not marked AV_DISPOSITION_ATTACHED_PIC. Otherwise an MP3 or M4A with cover art would be treated as a film.

To pick the container I'll go by the path's extension, compared case-insensitively, so I need strings.h for strcasecmp. A .webm input stays webm. A .mkv input goes to mkv, and so does a source whose audio is Opus or Vorbis, since those don't belong in MP4. Everything else goes to mp4. A path with no dot gives an empty extension and falls through to the codec check. The video check has to run before media_close_input, while the format context is still open. Tests should cover: a WebM input giving webm; an .MKV input in capitals giving mkv; an MP4 with AAC audio giving mp4; an MP4-named file with Opus audio giving mkv; and an audio file with embedded cover art keeping its audio kind.